When root saves the screensaver's settings, they go to the system-wide folder under /var/lib. But an ordinary user cannot write there, so that user's runs look only in their own data folder and never see the administrator's choices. An administrator needs to be able to set defaults for everyone, and each user should still be able to keep their own settings, which take precedence. A private data folder named in LUMIVANE_DATA should stay fully private. Tests also need a way to point the system-wide location somewhere other than /var/lib.

Today dataFolder picks one folder for both reading and writing. It uses LUMIVANE_DATA if that is set. Otherwise it uses /var/lib/lumivane if the folder can be made and this user may write to it. Otherwise it falls back to the user's own folder. commonDataFile is built on that choice. So reading depends on write access: a user who cannot write to the shared folder reads their own folder and never the shared one.

I'll keep commonDataFile as the place things are written, since the folder must be writable. I'll add two read-only lookups that create nothing. userDataFile returns the file in LUMIVANE_DATA when that is set, else the file in userDataFolder. systemDataFile returns "" when LUMIVANE_DATA is set, else the file in the system folder. The system folder comes from LUMIVANE_SYSTEM_DATA, or /var/lib/lumivane by default, and dataFolder uses the same helper. That lets tests and odd setups move it. A single fileInFolder helper handles an empty folder and the trailing slash.

Callers will use a new settingsReadPath: the user's own file if it is a regular file, else the system one. The saver and the config tool read through it. The config tool still writes through commonDataFile, so it should say which file it wrote and warn the administrator if their own file still wins. The Windows side needs matching stubs: userDataFile returns commonDataFile, and systemDataFile returns "". A test should cover these cases: an own file beats the system file; the system file is used when there is no own file; nothing is found gives ""; LUMIVANE_DATA hides the system file; and the read lookups create no folders.